The play-state label in the main window lags behind what playback is doing. When I press Pause or Play, it keeps the old text until something else refreshes the views. While paused on a day that is still being written, it never shows how far behind the server I am falling. The label should change as soon as a playback command is given, and while paused on a growing day it should keep the "behind" time up to date.

Today playStateLabel_ is set in only one place, refreshViews, from playStateText with state_.playMode(), state_.speed() and state_.lag(). dispatchCommand passes a playback command to state_.command and returns without redrawing anything, so the label goes stale until a later refresh. timerExpired calls refreshViews only if the state ticked or the live view or day list changed. When paused none of these probably happens, yet lag() keeps growing as new lines arrive, so "Paused, 0:33 behind" never shows. Calling the whole refreshViews on every command or idle tick would rebuild the chat and player lists for nothing. I will move the label update into a small private helper, showPlayState, declared in the header. refreshViews will call it, dispatchCommand will call it after state_.command, and timerExpired will call it in the branch where no refresh happens.

The label is only correct if ViewerState drops the live edge on Pause or Rewind. Otherwise it could still say "Live" after pausing. So command() also has to clear waitingAtEdge for those two commands. The test should go live, then pause and expect "Paused" at once. Then it appends a line, runs a timer tick and expects "Paused, 0:33 behind". After Play it expects "Playing x1, 0:33 behind" without a tick. A timer tick should then move the clock on by one second. Finally goLive should bring the label back to "Live".